The convert command writes icons (.ico), macOS icons (.icns) and bitmaps (.bmp), but it has no way to make a Windows cursor. Users who want a .cur file from a picture, or an animated .ani cursor from an animated GIF or from a series of pictures, must use another tool. Convert should accept .cur and .ani output names. It should let the user say where the cursor's pointing pixel is, and for animated cursors how long each frame is shown. It should refuse those cursor-only settings when the output is not a cursor. The help text and error messages should say so.

Today the output name picks one of three kinds through FormatOfFile: .ico, .icns or .bmp, and a name with no extension gives an icon, a BMP or, with --profile macos, an .icns. Any other extension is refused with a message that lists only those three. So a cursor can't be named at all. A cursor is close to a multi-size icon, though. It holds the same images at several sizes plus a hotspot. The natural way in is to add Cursor and AnimatedCursor to Format and route both through the multi-size path rather than the wizard's one-image path. MultiSizeChosenBy should therefore report the output name as what chose that path whenever it ends in .cur or .ani. MultiSizeFrom should fall back to kDefaultCursorSizes, which the help describes as 32, 48 and 64, unless a profile or -s says otherwise. The building itself, BuildCursor and BuildAnimatedCursor from the cursors header, belongs outside this command. Here I only plan, validate and dispatch in ConvertOne.

Two options go in the option table, under a new Use::Cursor. The first, --hotspot X,Y, is parsed by splitting at the comma. Each half is bounded from 0 to kMaxIconImageSide - 1. A missing comma gets a refusal that names what was expected. The second, --rate, is jiffies per frame, bounded from 1 to 1'000'000. When it is absent, a GIF keeps its own delays. As with the multi-size and icns options, I record the first cursor-only option written. After parsing, I refuse it when the output isn't .cur or .ani, and I refuse --rate on anything but .ani. I also keep the existing firstNotForIcns collection working. The new options aren't Batch, so they fall into it naturally, which is right, since an .icns can't take a hotspot.

An animated cursor breaks the one-picture-one-job model. With .ani output that isn't a folder, every expanded picture becomes a frame of a single job. So Job gains a frames vector, and PlanJobs gets an early branch for that case, before the standard-output and folder branches. This has knock-on effects. ExpandInputs normally drops a picture named twice, but a frame sequence may deliberately repeat one, so deduplication has to be skipped for .ani. GuiForMetafiles decides whether a GUI is needed from job.picture alone. It now has to check every frame too, or an EMF frame after a raster first frame would go unrendered. Every brace initialiser of Job needs the extra empty member.

For the folder case, a .cur name with several pictures should be refused like .ico and .bmp. A .ani name there is caught earlier, since it becomes one animated cursor. Folder and standard-output jobs still get UnnamedIconFormat. I'm renaming IconFormat to that because "IconFormat" reads like the file's format and is easily confused. Meanwhile I'm bringing the wording "Apple icon file" in line with "macOS icon", as the rest of the project is doing.

Errors in ConvertCursor follow ConvertMultiSize and ConvertIcns. A ConvertError blames the output and anything else blames the picture via NotAPictureReason. For an animated cursor that names only the first frame, which is imperfect. It's probably acceptable until the builder reports which frame failed.

Tests should pin several things. A .cur gets the default 32/48/64 sizes and the hotspot scaled per size. --hotspot and --rate are refused with .ico output, and --rate is refused with .cur. A malformed hotspot like "5" is refused. Several pictures into .ani make one file with frames in order, repeats kept. A .cur name with several pictures is refused as a file. The unknown-extension message lists .cur and .ani.